In the overview's data column, a byte that just changed gets an orange highlight, and under it runs a thin strip showing how often each of its bits changes. Where the two meet, the strip sits on top of the orange. Its warm colours then blend into it, so you cannot read which bits are active. The highlight and the bit strip should both stay readable side by side, and the strip should be a bit easier to see.

Right now paint() fills the whole cell for a changed byte (adjusted -1, 1, 1, -1) in QColor(255, 200, 80). Then, if heat holds at least (i + 1) * 8 entries, it draws runs of bits at the cell bottom. The strip is max(2, height / 6) tall and coloured by ChangeHeat(rate / 255.0). The strip paints over the orange, and the ChangeHeat shades probably sit close to that orange, so the bits vanish on lit bytes. I'll work out whether heat exists (call it hot) and the strip height before the highlight. I then shrink the orange rectangle's bottom by strip, so the highlight ends where the strip begins. With no heat, strip is 0 and the highlight keeps its old size. I also make the strip a little taller, max(3, height / 5), and draw it with ChangeHeat(...).darker(125), so it stands apart even next to the orange. Bits with rate 0 still draw nothing and leave the background. I keep the order: highlight first, then the strip.

Edge cases: on very short rows the three-pixel minimum takes up more of the cell, so the highlight gets thin. The strip's top is cell.bottom() - strip + 1, and the shrunk highlight stops at cell.bottom() - 1 - strip. That leaves about a pixel of gap, which is fine. A test, or a rendered check, should confirm two things. A changed byte with heat keeps its strip pixels apart from the orange. A changed byte without heat is still filled to its full height.